The 'plan' and 'try' commands each parse the same installed-game options themselves: --data, --disc (with a cap on how many) and --mode. Both also carry their own copy of the folder-exists check. The two copies can drift apart, for example in how --mode is range-checked or which folders count as valid, so a fix made to one command can quietly miss the other. These options should be parsed and checked in one place, so that both commands accept and reject the same inputs. Each command's error messages should still name that command.

Right now the argument parser for 'try' and the one for 'plan' each define their own IsFolder, which runs std::filesystem::is_directory on a u8path and ignores the error code. Each one then handles --data, --disc and --mode inline. --data and --disc must point to an existing folder. --disc is refused once options.discs already holds the maximum number of drives. That maximum is 'Z' - 'D' + 1 here and 'Z' - plan::kFirstDiscDrive + 1 in plan. --mode goes through strtol, which must consume the whole string without errno and land inside the int32 range. Both commands carry the same logic, changing only the command name in the messages and how the disc limit is written.

I'll declare IsFolder once in the shared command header, next to ParseGameOption. ParseGameOption takes the command name, the current arg, the existing value lambda, a mostDiscs limit and plan::Options. It returns false when arg is not one of the three options. Otherwise it returns true and sets *status to 0, or to the usage-error exit code. Each caller keeps its own disc limit, so the behaviour stays the same. The lambda is passed as a std::function, and a forward declaration of plan::Options keeps the header light. I considered a shared table of option handlers, but that would be heavier than this one helper. In this file the climits include, the local IsFolder and the scratch string v can then go away. --game still uses the shared IsFolder.

Tests should check several cases. A missing value or a non-folder for --data or --disc should fail with a message that names the right command. One --disc past the limit should be rejected. --mode should reject an empty value, trailing characters and values outside int32 while accepting INT32_MIN and INT32_MAX. An unrelated option should fall through to the later branches.